Scripts running on the platform cannot apply image filters to UIImage objects, and the methods foundation does not expose UIImage at all. UIImage should be reachable from scripts, with filtering available, so image-processing features can be built without native code for each effect.

Right now registerPlatform passes a fixed list of classes to objc::declareClasses, ending with UIImagePickerController. There is no image-filter class in that list, so no filtering class gets declared to the runtime. On the methods-foundation side, UIImage is not among the registered names checked by requireRegisteredClasses. I plan to add a UIImageFilters class in its own header, include it, and append it to the same declareClasses list. Keeping it in this shared list, rather than registering it on its own somewhere else, keeps it declared in the same place and order as the other classes in that call.

The methods foundation also needs work. UIImageVXFMethodsFoundation goes into its declareClasses call, and "UIImage" goes into MethodsFoundationClassNames::registered. That way requireRegisteredClasses fails loudly if the UIImage methods never register. A test should check that UIImageFilters is declared after registerPlatform. It should also check that the foundation's required-class check passes with UIImage in the list.